When the program runs as root for -install or -uninstall and writes files into a lab's folder, those files end up owned by root. The folder's owner then cannot treat them like the files their own saves make. Files root writes there on the owner's behalf should belong to the folder's owner.

Within the folder-sharing branch, shareWithFolderGroup already moves a new file's group to the folder's group with fchown when the two differ, and then gives it kGroupFileMode. It never looks at the file's owner. That is fine when a member saves, because the creating account is the right owner. A root process, though, creates files with uid 0, so after an -install or -uninstall the folder holds root-owned files among the owner's own. I would rather fix the owner right here on the descriptor, the same way the group is fixed, than make each root code path switch identity before it writes.

The new condition needs three parts. The file's uid must be 0, since only root can give a file away and a member's own file is already correct. The folder's uid must not be 0, so a root-owned folder keeps root as owner. And readers must not be FileReaders::Owner: I am limiting the handover to files meant to be shared, and I will check that private files written as root should really stay root's. A failed fchown is ignored with (void)!, as the group change already is. Tests should run as root and cover three cases. A shared file written into a non-root folder should end up owned by that folder's owner and group. An Owner-only file should stay root's. A root-owned folder should leave ownership unchanged.